Device reconciliation takes the raw bytes of the enumeration reply and slices out the SES_ADDR records itself. It also decides on its own whether a list was cut short. Reading that reply belongs with the other wire-format code, so that reconciliation and its handler deal with a parsed device list. The handling of partial or cut-short lists must not change.

Today ReconcileDevices gets a std::span<const uint8_t>. It walks it in kSesAddrSize steps, stopping before any partial record, and builds each SES_ADDR with FromBytes. After the loop it returns early when records.size() % kSesAddrSize != 0, so a cut-short list removes nothing. DeviceListHandler in the registry carries the same raw span. That puts payload layout knowledge in the domain logic, while the SCSI request decoding already lives in the wire-format code. I'll add a decoded list type there, with the addresses and a flag saying whether the payload ended on a record boundary, plus an encoder for symmetry. I'll also change ReconcileDevices, the handler typedef and its comment to take that list.

A typed list with an explicit `whole` flag keeps the partial-record rule in one place. The alternative of passing just the vector of addresses would lose the "remove nothing" signal. The header then includes the wire-format header instead of <cstdint>/<span>. Whoever invokes the handler with the reply probably needs to decode first, and that still needs a look. The registry test lambda and the lifecycle test need their signatures updated. The lifecycle test should still cover four cases: one record plus 40 stray bytes keeps one device, the full list gives three, fewer than one record removes nothing, and exactly one record prunes down to device 1.